The condensed logistic fit always merges rows with equal (value, target) pairs before solving. When the values are nearly all distinct, such as continuous features, this merge sorts every row and saves the solver no work, so it only adds cost. The fit should skip the merge when values rarely repeat and keep using it when they do, with the same optimum either way. It should also reject inputs whose target takes more than two distinct values, and handle an empty input cleanly instead of reading from an empty container.

Right now, once the rows pass the finiteness and positive-weight checks, condensed_logistic_fit always calls core::pair_tally to fill pairs. Judging from the surrounding comment and code, that merges equal (value, target) rows and sums their weights, and the merge most likely sorts. After that the code takes low and high from pairs.y.front(), computes the weighted mean and spread, and accepts the input if low < high, the spread is positive and finite, and, for a float target, both class labels are whole numbers. When most values are distinct, the merge sorts n rows and hands the solver about n rows anyway, so the time goes to nothing.

I want a cheap test that decides whether merging pays. The rows have been shuffled by the caller, so the first rows are a fair sample. I'll copy up to 2048 of them, sort them, count the distinct ones with std::unique, and merge only if the distinct count is at most half the sample. That check is bounded and costs far less than a full sort. Sampling beats counting distinct values over all rows, because a full count would already cost about as much as the merge. When the sample shows mostly distinct values, I fill pairs.x, pairs.y and pairs.w straight from the rows, using the given weights or 1.0 for each row. The objective stays the same, since merging only groups identical terms.

The unmerged path opens a gap. pair_tally was called with 2 as an argument, which I take to be a limit on the number of classes, so it probably rejected more than two target values. The direct copy does no such check. So after computing low and high, I'll confirm every pairs.y entry equals one or the other, and make that part of usable on both paths. The block also calls pairs.y.front() right away, which is undefined behaviour when n is zero. I'll require n > 0 and set usable to false otherwise. values_repeat on an empty input just sees an empty probe, and 0 <= 0 sends that case to the merging path.

Tests should check three things. First, repeated-value data and continuous data both give the same coefficients as the library's default fit. Second, a target with three distinct values is rejected on the continuous path. Third, an empty input falls through cleanly, without a crash.